Several save paths take a table lock before deciding from the rows a table holds, such as the largest folio or a stock row that is still missing. Each one repeats the same steps: ask the dialect for the lock statement, skip when it is empty, run it and report any failure. This is duplicated and easy to get wrong. Locking a table during a save should behave the same everywhere, with one place to maintain.

Today this file has its own local Bloquear helper. It gets the main connection, asks Dialecto::De(db).SentenciaBloquearTabla for the statement, returns true when that is empty, and otherwise runs it through Consulta and reports failure into an ErrorBD reference. The same sequence is copied inline in CrearExistenciasFaltantes for EXISTENCIAS, in TraeFolioTicket for TICKET, and in TraeFolio for the known folio table. Some copies return 0 and some return the Fallo result, but they all do the same work. The lock is a save-level concern, so I move it into Transaccion as a static BloquearTabla that takes ErrorBD* and a database that defaults to the main connection. That lets the folio code pass its own db.

Here the call for TICKET becomes Transaccion::BloquearTabla with &error, and the local helper goes away. Transaccion.cpp now needs Consulta.h. The folio files no longer need Dialecto.h. Tests should pin down that SQLite, where the dialect statement is empty, sends nothing and returns true. They should also check that a failing lock returns false with the error filled in.